A mesh render in the OpenGL transformation fails whenever any GL error is pending after the scene renders, even if the frame drew correctly and reads back fine. A stray error from a mesh step should be logged rather than discard a good image. The run should fail only when the framebuffer is incomplete or the read-back fails.

Today openGLTransform renders the scene, calls glGetError once, and fails the whole run with "rendering the mesh failed (GL error 0x…)" on anything but GL_NO_ERROR. That error flag is sticky. It can come from any earlier call, for example a mesh step that calls glEnable with an unknown capability, and it says nothing about whether the pixels are good. So a correct frame gets thrown away. Also, a single glGetError leaves other flags pending, because some drivers keep one flag per kind of error. Those leftovers can then leak into later checks.

I will drain up to eight pending errors through a bounded helper on GlesOffscreen. The bound is needed because a lost context may report an error on every call. Each drained error is logged as "GL error 0x… while rendering the mesh". The two real gates are then whether the framebuffer is complete and whether readPixels returns an image. For that, readPixels must clear pending errors before glReadPixels and report only its own failure. A test should subclass the transformation, leave GL_INVALID_ENUM behind, and check two things: the delivered image stays close to the source, and the log contains the 0x500 line.